The level's pause flag and the registered play scene are kept in their own static holder instead of on the game's application object, so the state outlives the app, and tests have to reset it by hand between runs. Pausing with no application object at all (as in other programs' tests) has no clear behaviour. The result line ("complete in" or "failed: time is up") is written only when no end-level handler is installed, so the game's own flow never logs it. Pause and scene state should belong to the application object. Without one, the level should keep running. Every result should be logged.

Right now PlayLayer keeps two pieces of state in PlayAppState statics. PlayLayer::scene registers the new scene there, and onEnterTransitionDidFinish, onExit, pauseGame and resumeGame read and write a global paused flag. Because that flag is process-wide, each test fixture clears it in SetUp and clears the scene pointer in TearDown. Any test that forgets to do so inherits the previous test's state. The application object is the natural owner of both, since it lives exactly as long as the game does. So I'll reach it through AppDelegate::get() and use its getGamePaused, setGamePaused and setScenePointer. Once nothing reads PlayAppState any more, it can probably go, but I still need to check whether anything outside PlayLayer and UILayer uses it.

AppDelegate::get() can return null when the running application is some other CCApplication, which is the case in other programs' tests. I'll add two small local helpers. One reads the paused flag and treats "no app" as "not paused". The other writes the flag only when an app exists. With those in place, onExit still runs its real exit without an app, which is right because nothing can be paused. resumeGame sees "not paused" and returns.

pauseGame needs more care. Without an app, its old path would call onExit, then fail to record the pause, and the later resume would do nothing. The level would be frozen for good, and leaving the scene would run the exit a second time. So when there is no application object, pauseGame logs that nothing can hold the pause and returns, and the level goes on.

With an app, pauseGame keeps its early return when already paused. It then shows the pause panel and calls onExit. I'll move the panel into a private showPausePanel so the pause button and the back key share a single path to it. For now it only logs "PlayLayer: paused", and its comment says where the real panel attaches: on getParent() at z 10, calling resumeGame when the player returns.

Logging is the other gap. finishLevel hands the result either to the installed handler or to recordResult, and only recordResult formats and logs the line. Once the game installs its end-of-level popup as the handler, results stop appearing in the log. I'll move the formatting into finishLevel, using the layer's own levelDefinition so the level ID and mode are available, and log before dispatching. recordResult is then reduced to calling completedLevel when time >= 0; failures still record nothing. The header comment on setEndLevelHandler has to change to say the result is always logged first and that without a handler it is only recorded.

The tests should run against a real AppDelegate by default. They should also run, through an overridable switch, against a plain CCApplication. With the game's app, the tests should pin down four things: pausing stops the level, resuming restarts it, leaving the scene while paused does not run the exit twice, and a pause while already paused does nothing. With the foreign app, a pause attempt should leave the level running and the flag untouched. Both a completed level and a timed-out level should log their result line even when a handler is installed. A failure must not change the saved best times. The fixtures' manual PlayAppState resets go away, and TearDown destroys the application object instead.